A switch statement with many numeric cases is slow in the interpreter. Each case test is its own dispatch: it reads the subject, compares kind and value, and then moves on to the next test. A switch over real constants therefore costs one dispatch per case it passes. I want a run of such tests to be decided in a single step. Behaviour must not change: the first equal case still wins, a text subject still matches no real case, and jumps into the middle of the switch still work. Switches in hot loops are common in scripts, so this matters.

The `Fuse` pass in `InstructionCompiler` already merges two pairs. An `UpdateReg` with a constant step followed by a `CompareJump` on the same local becomes `ForNext`. A `ReadReg` feeding a `Binary` or `BinaryK` becomes `ReadRegBinary`. A switch lowers to a chain of `CaseJump`s, and each one costs a dispatch that compares `r[a]` against `r[b]` or `k[b]` by kind and value. I want to fuse that chain too. The rule stays the same as for the other pairs: rewrite only the first instruction's op and leave the rest in place, so a jump landing on a later case still finds an ordinary `CaseJump`.

The run starts at a `CaseJump` and extends while the next instruction is also a `CaseJump` on the same `a`, with `kConstantRight` set and a constant that `IsReal()`. I only fuse when the run has at least two members. The first instruction becomes a new `CaseTable` op with the count in `d`. The loop index then skips to the end of the run, and the next non-real or computed case ends it. I'll restructure the loop as a switch on `in.op`. The two existing checks look at different first ops, so they never both fired and the switch is equivalent.

The new op needs an enum entry and a handler label in `Dispatch`'s jump table, placed in enum order. The handler walks `ip[0..d)`. On the first constant whose real equals `r[a]` it jumps to that entry's `c`. If nothing matches, or the subject isn't real, it advances `pc` by `d`. Comparing plain reals keeps `CaseJump`'s semantics, so -0 equals 0. Tests should cover several things: a duplicate case where the first one must win, fallthrough, a text subject, text and computed cases breaking the run, a computed subject like 0.5+0.5, and -0.